Filling a catalog whose plural forms are keyed by CLDR category (i18next, ARB, string catalogs) gives the wrong set of forms. Today the forms follow gettext's plural count. They should follow the target language's categories, for example four for Polish, six for Arabic and one for Japanese. Any form a person has already written must stay in its place.

Right now `formsFromAnswers` turns the engine's singular and plural answers into `pluralForms` strings, where the count comes from the catalog or the gettext rule table. For a format that names its forms "one", "few", "many", "other" and so on, the count and the meaning of each position are different. Arabic's "zero" comes first and is not a singular. I want a sibling function that takes the language's category list and gives the singular answer only to "one" and the plural answer to everything else. It first calls `formsFromAnswers` with two forms on a copy of the entry with its translations cleared. That way a written translation at index 0 or 1 does not end up in the wrong category. Afterwards, if the entry is only partly translated, the non-empty written forms are copied back by index. A singular entry, or one with no answers, falls back to the one-form path.

The job also has to carry the categories and set `pluralForms` from them when `pluralByCategory()` is true, and `answered` has to choose between the two functions. A test should pin Polish with a written form kept at index 1, Arabic's six categories with "one" second, and Japanese with "other" alone.